The drag test for the dialog editor's `Dragged` is heavier than it needs to be and says too little when it fails. Every case is checked twice, once field by field and once as a whole object, and a failure names only the drag part and a field index, not the offsets that were applied. The wanted outcome is a shorter test with one comparison per case that still pins all twelve geometry fields and proves nothing else changes. A failure should show the part and both offsets. The case table and the expected behaviour stay exactly as they are.

Today the test declares a named struct `Case` (before-object, part, dx, dy, and a 12-entry array of expected values). It then builds a `constexpr` array of twelve pointers to `DialogObject` members. For each case it copies the before-object, writes the expected values through those pointers, runs `Dragged`, checks each field with its own `EXPECT_EQ` tagged with the part and index, and finally compares the whole object. The last comparison already covers everything the loop checks, so a single wrong field produces two failures. The trace shows the part and a field number but not the offsets, and the offsets are what separate the cases that share a part.

The member-pointer table is the biggest piece of this. It exists only to map array positions to fields. Assigning all twelve fields at once through `std::tie` on the expected object does the same job in one statement, with the field order written out where it is used. I can feed it by turning the `std::array` into a tuple with `std::tuple_cat`. Standard libraries accept arrays as tuple-like there, but that is only guaranteed from C++23, so I still need to check the language level and the compilers we build with. I also need to confirm that `<tuple>` is reachable from this file's includes. Then one `EXPECT_EQ(Dragged(...), expected)` is the whole check. Because `expected` starts as a copy of the before-object, that comparison still proves the text position and the flags are untouched. That is the point the existing comment makes, and I keep the comment, reworded.

For diagnostics I put a `SCOPED_TRACE` just before the comparison in each iteration that prints the part as an integer and both offsets. That identifies the failing row even when two rows use the same part. The whole-object failure message depends on how `DialogObject` prints in gtest. That is worth a look, but the field-by-field output is the thing I am dropping on purpose.

The named struct can become an anonymous struct declared inline in the array definition, since nothing else uses the type. The comment describing the twelve-value layout moves above the table, which sits inside the clang-format off region so the line length doesn't matter. The `Box` helper's four assignment lines can pair up left/top and width/height with the comma operator. That only makes it shorter. It leaves the fields set the same way and keeps `Right` and `Bottom` computed from width and height.

The edge cases stay in the table unchanged. `wrongRight` has `Right` set to 5, so the drawn box goes by `Width`. `far` sits near the `int16_t` limits, and its expected row ends at a width of 32767. A Left drag past the right edge collapses the width to 1. None of these rows change, so the behaviour pinned down stays the same.

This matches similar tightening in neighbouring tests, such as the child-process cases now checked as one tuple. Once the rewrite is in, the test has to be re-run and each row still has to pass. It is also worth breaking one expected value deliberately, to confirm the trace points to the right case.